The recording choice-box fake used to check what a list reload does to each box is defined locally in the listes test file. Other tests need the same fake. It should be available from the shared testing helpers so every test uses one definition instead of copying it.

Right now the test file defines its own struct Boite deriving from BoiteChoix. It starts with items holding "ancien" and texte holding "avant". vider clears items, ajouter appends the given lines, and fixer_texte records the text. ReloadBoxByBoxUntilAnError builds nine of these and checks their items after recharger_listes. Other tests that exercise reloading probably want the same fake. Keeping a private copy per file invites drift between copies.

I'm moving the struct into the qx30::testing helper header, next to FauxDisque, and the test will refer to it as testing::Boite. The header has to include storage/listes.h to see BoiteChoix. It spells the item type as std::vector<std::string>, since Lignes may not be visible there. That holds only if Lignes is that same vector type, which I still need to confirm. The initial "ancien" and "avant" values must stay exactly the same, because existing expectations depend on boxes being cleared from a known non-empty state. The test's assertions stay as they are, so it passing unchanged is the check.